The enumerators in the platform process interface are written in snake_case: ExitStatus::Kind has exited and killed_by_signal, and RunFailure has not_found, not_started, timed_out and result_unknown. That does not match how enumerators are named in the rest of the project, so callers and tests read inconsistently. Rename them to the project's PascalCase style: Exited, KilledBySignal, NotFound, NotStarted, TimedOut, ResultUnknown. Update every user to match, including this exit-status test file. Behaviour must not change. Every test should pass exactly as before, and the same status text should be produced.

ExitStatus has a nested Kind enum with two values. Its default is exited, and success() is true only for an exited status with code zero. exit_status_text checks for killed_by_signal to write "killed by signal N". Otherwise it writes "exit code: N", and a code that is negative as a signed 32-bit number is written in hex. The POSIX reap in the runner builds these kinds from WIFSIGNALED, WTERMSIG and WEXITSTATUS. RunFailure is built in several places: not_started, start_failure_kind, spawn, kill_for_deadline and reap. The names work, but their style differs from the PascalCase used for enumerators elsewhere, so this is a rename and nothing more.

I am doing a plain rename rather than adding aliases or keeping the old names alongside the new ones. These are scoped enums with only a few users, and keeping both spellings would leave the inconsistency in place. Since the enumerators are scoped, a missed use fails to compile instead of binding to something else. The build will find any stragglers, including the Windows side, which I still need to check. In the same pass the runner and process tests switch from error() to error_text() on the result type, so that accessor rename has to land together with this one. The test file here only touches Kind.

The exit-status tests need only the new names. Their expectations stay the same: codes 0, 1, 255 and 0x7fffffff in decimal; 0x80000000, 0xC0000005 and 0xffffffff in lowercase hex; signals 9 and 15 as "killed by signal". The success check still says only an exited status with code 0 succeeds, and a killed-by-signal status with code 0 does not. If all of these pass unchanged, the rename changed names only.